Several test files each carry their own copy of the helper that opens a read-only fixture and the helper that reports which error code a call throws. The copies have drifted apart. One uses Code::InvalidState to mean "no error". Another records a failure and returns Code::IoError when nothing is thrown. The SQL test writes out try/catch blocks by hand. We want a single shared way to do each of these, so that "nothing thrown" can be told apart from every real error code.

In this file, codeOf catches jet::Error and returns its code. When nothing is thrown it returns Code::InvalidState, and kNone is an alias for that value. So a case that expects "no error" cannot be told apart from a write that really fails with InvalidState. Another test file's copy returns IoError after ADD_FAILURE, so the same name means something different from file to file. I am moving openFixture and codeOf into the shared test header in namespace jettest, next to fixture(). The shared codeOf returns std::optional<jet::Code> and gives nullopt when nothing throws, which removes the sentinel completely.

Here, kNone becomes an empty std::optional<Code>, and the case field `code` changes type to match. EXPECT_EQ then compares an optional with an optional, and in the SQL test it compares an optional with a plain Code. A missing throw now shows up as a mismatch against nullopt rather than through ADD_FAILURE. The header needs jet/status.h and <optional>. The local copies of openFixture and codeOf in the other test files get deleted. The existing cases should still pass, and a "no error" case must fail if the call throws InvalidState.